The panel has no single place that records which page the root view is showing over the home page: the tracking page with its image keys, the setup menu, or the network page. Because of this, QML cannot ask the panel to switch pages, and outside tools such as a benchmark driver cannot tell which page is on screen. The panel should own the current page. It should expose that page to QML and offer one call to change it. Asking for an unknown page should fall back to home.

Today the Panel object holds program, preview, camera selection, tracking states and other state as PANEL_PROPERTY members. It also lets QML open or close function pop-ups with openFunction(-1..4). Which overlay page is up is probably decided inside the QML itself, so nothing on the C++ side knows it or can drive it. I will add a Page enum to Panel (HomePage, TrackingPage, SetupMenuPage, NetworkPage) and register it with Q_ENUM so QML can use the names. The current page becomes an int PANEL_PROPERTY that defaults to HomePage, following the same pattern as the other properties. I am not adding a separate setter path.

Changing pages goes through a Q_INVOKABLE showPage(int). It first calls openFunction(-1), because a pop-up left open over a newly shown page would be confusing. It then clamps the value: anything not strictly above HomePage and at or below NetworkPage becomes HomePage, so negative numbers and unknown values both land on home. The QML that currently switches pages on its own still needs a look, so that it binds to panel.page and calls showPage. A test should check that the page starts at home, that each valid page is accepted, that out-of-range values map to home, and that showing a page closes any open function pop-up.